A malformed skin file can still make the editor throw, or worse, while it paints. A wrong-form value at the top level already reads as missing, but one level down it does not: a string inside a colour array, an object or array in place of a font name or height, a non-number cutoff, or a skin document that is not an object at all. Font names that are not valid UTF-8 also reach JUCE's decoder, which misbehaves on them. Every value of the wrong form, at any depth, should read exactly as if it were missing, and no reader should throw.

Today the only guard is asArrayOrNull, which turns a non-array into a static null before colourFromJson or fontFromJson indexes into it. The elements inside are converted directly. So hsv[0].asFloat() on "red" or {} throws, font[0].asString() on an object or array throws, and font[1].asFloat() on "12" throws. In skinNameForSize, narrow_cutoff and short_cutoff go straight to asFloat, so an array there throws as well. resolveSkin has the same issue one level up: when allSkins is not an object it assigns activeSkin = allSkins, so a document like [] or 7 becomes the active skin, and every string-key lookup on it throws.

I want one rule that holds for every read: check that the value has a form the conversion accepts, and if not, substitute null. I will pull the static null out into a shared nullValue() and add two more filters next to asArrayOrNull. One passes a value only if isConvertibleTo(Json::realValue), so asFloat cannot throw. The other passes it only if isConvertibleTo(Json::stringValue), which covers asString. Those are exactly the forms JsonCpp converts without complaint, so null, numbers and bools keep reading as they do now. I considered wrapping each reader in try/catch, and I also considered validating the whole document at load time. I rejected the first because exceptions should not be flying around a paint. I rejected the second because these readers are reached through many paths, including nested ones like spinners.font and band_colors[0].meter. A local filter at the point of conversion covers every depth without my having to know the skin's schema. For resolveSkin, a non-object document should become an empty Json::Value(), so every key reads as missing.

Font names need a second check. juce::String::fromUTF8 writes past its buffer when the input is not well-formed, and JUCE's own validity check does the same, so I cannot lean on it. I will write a strict UTF-8 validator of my own. It rejects stray continuation bytes and lead bytes outside the 2-, 3- and 4-byte forms. It rejects sequences cut short at the end of the string and continuations that lack the 10xxxxxx pattern. It also rejects overlong encodings (compared against the lowest code point for each length), surrogates D800–DFFF, and anything above 10FFFF. The C0/C1 and F5–F7 lead bytes need no special case: the overlong and range checks already reject them. An invalid name becomes an empty juce::String, the same as a null name would give.

The edge cases I care about are these. First, an alpha element that is present but the wrong form must read as null, not fall back to 1.0f; the size() >= 4 check stays as it is, so a bad fourth element gives alpha 0, the same as a literal null would. Second, a lone lead byte followed by plain ASCII is a case the length check alone would miss, so the continuation check has to catch it. Third, an overlong NUL must be rejected, since it would otherwise cut the name short.

The test should load each bad skin and the same skin with the offending values replaced by null. It then compares what each reader returns for the two: the colour ARGB, the font family and height, and the skin name across several sizes, including 0×0 and sizes on either side of the cutoffs. The bad load and the reads must not throw. The cases should cover a top-level non-object document, nested colour and font elements, both cutoffs, and the three UTF-8 failures: a lead byte before ASCII, an overlong NUL, and a surrogate.

Other readers in this file that call asFloat or asString directly probably need the same treatment, and I still need to check them.